Text files can only be opened to replace, append or read, so there is no way to make a file that must not already exist. Temporary files need exactly that: when the name is already taken, whether by a file (in any letter case), a read-only file or a link planted there beforehand, the open should fail with the classic error 58 (file already exists), leave everything untouched and never follow the link. When the name is free, the file should be created and writable as usual. This should behave the same on Windows and on POSIX hosts.

Today OpenMode has only Output, Append and Input. On POSIX, OpenFlags maps Output and Append to write flags with O_CREAT and Input to O_RDONLY. The hosted open refuses folders with kPathFileAccessError, then calls RefuseReadOnly for every mode other than Input. On Windows, RequestFor maps each mode to an access right and a creation disposition. None of these modes insists that the name be free, and a separate existence check before an Output open would leave a gap between the check and the open.

I'll add a CreateNew mode and let the host do the check as part of the open. On Windows that is GENERIC_WRITE with CREATE_NEW, which fails on any existing name, a link included, without following it. On POSIX it is O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL together with O_CREAT already refuses an existing final component, even a dangling link, and O_NOFOLLOW states the intent plainly. The read-only guard has to narrow to Output and Append. Otherwise CreateNew on the read-only c.dat would give kPermissionDenied, when the answer should be "already exists". The folder check still runs first. I still need to confirm that EEXIST and the Windows "file exists" code both map to kFileAlreadyExists, and that the case-insensitive name lookup resolves B.PRT to the existing file so the exclusive create hits it.

The tests add CreateNew cases to the failure table, which already verifies that nothing changes. Those cases cover B.PRT in another case, the read-only c.dat, and a link named planted that points at Scratch()/d/victim, which must still be absent afterwards. A success path opens fresh.tmp, writes "new", closes it and reads the same content back from the host file.